The report benchmark reports timing and peak memory, but nothing shows whether a change to the report engine's text measuring still produces the same page files. We need an optional way to run it that also prints one fingerprint of every page's bytes in page order. That way a speedup can be checked against the previous output.

The benchmark builds a report of the given number of pages, which defaults to 2000. It prints the time to the last page, the time until the preview shows, and the peak RSS, then deletes the preview. I am about to change how TReport measures text. Widths in font 1 will come from summed character widths, left-aligned lines will skip measuring, and CutText will go through TextWidth. All of that is meant to leave the pages unchanged, so I want the benchmark to prove it. I am adding an optional second argument, --digest, so that the plain run is unchanged. The digest is a SHA-256 computed before the preview is deleted, so the page files are still present. It covers the bytes of each file named in preview->device()->aMeta(), taken in order.

I hash the raw bytes, not a rendering of the pages. That makes any drawing difference show up, including a one-pixel shift of a right-aligned number. A file that cannot be opened is skipped quietly, which probably deserves a look later. The flag is only recognised in position two, so a page count has to come first. This needs QCryptographicHash, QFile and cstring. The unit test will separately pin down that right-aligned numbers end at the column edge by their shaped width.